The benchmarks measure the standard device search against its own time floor, but the fast search has no lower bound to be measured against. Without one, a fast-search timing that comes out impossibly low cannot be caught, whether the cause is a wrong floor or a search that skips work. I want a wire-time floor for a fast search over given codes on a described bus, taking the adapter's receive latency into account. It should be shared by the in-process benchmark and the CLI scan benchmark.

Today this header gives a bus description two helpers: devicesOn, which counts devices on the codes, and the standard search's floor. Nothing bounds the fast search from below. I want a function that adds up only what the wire, the devices' return delays and the adapter's receive latency must cost, with no waiting beyond those. Per code that is the broadcast ping. On a code where some device answers, add each device's reply to the broadcast and to its walk ping, the kIdsPerCode pings of the walk, and each device's probe. A probe is a chain of round trips. Each round trip is request plus reply wire time, the return delay (returnDelay times kReturnDelayUnitUs) and the latency. A device with returnLevel 0 never answers the identity read, so that read counts as request wire only, followed by a ping round trip. Otherwise there is the identity read, plus the record read for actuators.

I keep it as a plain sum rather than modelling overlap. Pings and replies share one wire, and each probe round trip waits for the one before, so the sum stays a true lower bound. Empty codes cost just the broadcast. The benchmarks should fail if a measured time falls below this floor. A test should pin the empty-bus value to the broadcasts alone, and check that one actuator adds two round trips that grow with latency.